A U+2028 line separator in a WHOIS answer is treated inconsistently. The line limit counts it as a line end, but the referral line and the answer box do not. The box then lays out huge runs of such lines uncounted. One rule should decide what ends a line. Memory mapping setup should happen once per process rather than in each object's constructor.

Today `WithinLineLimit` counts a line when `LineEnds` reports a `LineEnd`, or when the character is `QChar::LineSeparator`. That second check is a private exception. The shared `EndsLine` rule does not include U+2028, so the referral scanner and `ShownLines` treat it as ordinary text. In the box, a paragraph of such lines can then grow past `kLongestShownLine`. I'd rather put U+2028 into `EndsLine` itself and have `ShownLines` hand the box a line feed in its place, which looks the same. The transcript's special case then probably becomes redundant, assuming `LineEnds` classifies characters through `EndsLine`; that still needs a look. A CR LF must still count once, even when it is split between pieces.

The transcript and the plain-text view each call `platform::MapLargeBlocks()` in their constructors. That setting belongs to the process, so I'll call it once in `RunTarnwick` before `QApplication` starts, and also in the bench's `main`, and drop it from both constructors. The tests should use one parameterised row per line end. Each row should check that the limit, the referral and the box agree, that nothing is cut at exactly three lines, and that a cut happens at the first character past. The fuzzer's expected text should map each separator to a line feed.